On Wayland desktops the tray icon often never shows up. This happens most often at login, when the app starts before the panel does. Once that happens the icon is missing for the whole session, and closing the window then quits the app, or leaves it with no visible way back. The icon should appear whenever a panel tray turns up, even if that is after the app has started. Until then, the app should act as it does with no tray at all. Separately, a left click on the icon should open the main window rather than pop up a floating copy of the menu.

Today the constructor of MenuBarExtra creates the QSystemTrayIcon right away. It attaches the menu and then shows the icon only if the static available() says a system tray exists. The close-quits decision elsewhere also asks MenuBarExtra::available(), which is QSystemTrayIcon::isSystemTrayAvailable(). On Wayland the only tray is a StatusNotifierItem host. Qt decides once, when the first tray icon is created, whether such a host exists. At login our process often wins the race against the panel, so the icon is created too early and never appears, and nothing later corrects it. On X11 this is not a problem, because the tray protocol picks up a tray that starts later on its own.

My plan is to create the icon lazily on Wayland. At construction, if the platform name starts with "wayland", I ask the session bus whether org.kde.StatusNotifierWatcher is registered. If it is, I read its IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get, using a bounded blocking call of 2000 ms. If a host is present, or we are not on Wayland, I call makeIcon() at once. Otherwise I wait. I use a QDBusServiceWatcher for the watcher service appearing, because the watcher can come up before any host has registered, and in that case I re-check. I also subscribe to the watcher's StatusNotifierHostRegistered signal, which covers a watcher that is already running but hostless. Both paths go through the same check and through makeIcon(). makeIcon() is idempotent, returning early once tray_ exists, and it disposes of the service watcher. Polling on a timer would also work, but it wastes wakeups and reacts late, so I prefer the D-Bus signals. If the bus is not connected I simply give up waiting. That matches a desktop with no tray.

Some wiring must not depend on the icon existing. The menu's aboutToShow connection and the model's changed connection move ahead of the branch in the constructor. refresh() then has to cope with a null tray_: it still rebuilds the menu when the menu is not visible and skips the icon work. makeIcon() clears symbol_ before its first refresh(), so the icon's symbol gets set for real. It then shows the icon unconditionally and emits iconMade(), so other code can react to a tray arriving late.

Since the icon may not exist yet, "is there a tray" has to become an instance question. A new shown() returns true when tray_ exists and isSystemTrayAvailable() holds. HushcofferApp's closeQuits switches to !tray_ || !tray_->shown(). The header comment also needs to say that trayIcon() is null until a host registers. I leave available() in place for now, but any other callers should still get a look.

The Trigger activation currently rebuilds the menu and pops it up at the cursor. On Wayland that produces a floating menu detached from the panel. Instead, a click calls actions_.openMainWindow if it is set, and the context menu stays the tray's own to show.

Edge cases to keep in mind. The watcher service can appear without a host, and the check must then not create the icon. A host can register twice, which the guard in makeIcon() handles. The object can be destroyed while still waiting; the watcher is parented to this, and the bus connection targets this, so Qt should drop it. Tests should pin down three things. On a non-Wayland platform the icon is made immediately. A Trigger activation calls openMainWindow and shows no menu. refresh() before the icon exists rebuilds the menu without crashing.